The host already checks every entry of a page's path below the document root for links before handing the request over, and the runtime then checks the same entries again. Hosts should be able to tell the runtime what they already saw, so that it can skip the repeat check. A page that a router substitutes was never seen by the host, so it must still be checked and refused when it leads outside the root.

Today `path_within_root` looks at each entry of the page path on every request, even when the host's `resolve_page_path` has just done the same lstat walk. The context is gaining a `page_path_seen_plain` flag. The runtime will honour it only when `document_root` is set and no router picked a different page. The host's look covers the page it asked for, not whatever a router writes into `target`. A router that hands back the same path should still count as the page the host saw. Trusting the flag regardless of routing would be simpler, but it would skip looks at entries the host never examined.

In this pipeline test file I need a `seen_plain` field on `RequestSpec`, copied into `ctx.page_path_seen_plain` where the context is filled in. Then I add a failure case. The host reports `lit.asp` as seen plain, and the router, when it runs, creates a link named `link.asp` in the page's own folder that points at a file outside the root, then routes to it. The folder prefix matches the root the host saw, so only the routed check can catch this link. The test should pin a 404 "Not Found" response.